On the consumption management page (消费管理), the bill list sits to the right of a tall left-hand column of controls. The list loses a large fixed slice of the width. At the smallest window, bill numbers, dates, amounts and the footer total get cramped. At 4K the column is a narrow strip beside a huge list. On a short window the list can also hold more bills than fit, yet show no scroll bar, so some bills cannot be reached. The list should use the page's full width, and the controls should stay clear of one another at any size.

Today layoutControls pins the list at a fixed left offset of 390 and a top of 50, and gives it the width minus that offset and a 16-pixel right margin. Everything else is stacked down a column at kLeft, with a hard-coded y for some controls and a running y for the rest. The title and the two action buttons sit at fixed y values, and the period boxes at kPeriodTop. Panel1 appears below them when 其它时间段 is checked. Then come the search box, Box1, the hint label and 冲正, each placed a little below the one before. Many widths are fixed too: the title at 200, the check boxes at 110 with 130 for the third, the hint at 330. If the font or DPI changes, the text can clip or the widths can waste space.

The column holds only a handful of small controls, yet it costs the list almost 400 pixels across its whole height. So I will move the controls into rows above the list and give the list the full width between two 16-pixel margins. The first row holds the title, 增加消费单 and 消费统计 at the left, with 冲正 at the right edge and the hint just left of it. The second row holds the three period boxes, then Panel1 if the custom range is on, then the search box and Box1. If the search box at its minimum width plus Box1 will not fit before the right margin, those two move to a row of their own. The search box width is bounded so it is neither tiny nor absurdly long at 4K. The title, check boxes and hint take their width from sizeHint plus a little slack. To keep the rows short, Box1 shrinks to 256 by 48, and 搜索, 栅格设置 and 打印 are repositioned inside it. I could instead keep the column and shrink it, but the list would still lose width it needs. Real layouts would also have to work with widgets that get shown and hidden, so manual placement stays simpler.

The scroll bar is a separate gap. btnSearchClick shows it only when the record count passes kBillGridRowsWithoutScrollBar. On a short window fewer rows than that can fit, and the rest cannot be reached. I will add updateScrollBar and call it from both the search and layoutControls. It shows the bar past the usual count, and also whenever rows times dataRowHeight exceeds the viewport height; the product is done in long long so it cannot overflow. It returns early when the grid is hidden or the data set is not active. It only calls setVerticalScrollBarShown when the state actually changes, since toggling the bar resizes the viewport and could otherwise feed back into relayout.

Edge cases. Panel1 toggling shifts the search box sideways rather than down, and may force the wrap, so the layout must be recomputed on the check-box click, as it already is. On a narrow window the hint and 冲正 could come close to 消费统计. Both are hidden until results show, but I should confirm they stay clear at the minimum window size.

The header needs the new updateScrollBar declaration. The old constants kGridLeft, kGridTop and kPeriodTop go away.

The existing test asserts that EditBox moves down when 其它时间段 is checked. That no longer holds when everything fits on one row, so it should instead assert that EditBox does not intersect Panel1. A new test should fill the list with a 7-digit bill number, a late date and a large amount, plus enough bills for 14 rows. At both the smallest window and 4K it should check three things: no controls overlap, the columns and footer are wide enough for their text, and the scroll bar appears exactly when the rows do not fit.